When the app is stopped from a terminal or by the session with SIGTERM, it dies at once. It skips the normal shutdown that closing the window runs. If a download is hanging at that moment, its staging directory stays on disk. A termination signal should end the app the same way closing the window does: exit code 0 and staging cleaned up.

Today a SIGTERM to the running program takes the default action and kills the process. Nothing in the Qt event loop gets a chance to react. The shutdown path that already cleans up the staging area runs when the window closes, and the tests around the staging check rely on that path. I want the signal routed to that same path rather than building a second cleanup. The signal handler is installed through a POSIX-only helper in the platform layer. It takes a callback, and the callback calls window().close(). Handlers can't call Qt directly, so the helper probably has to defer the callback onto the event loop. That needs a look when I write it. In main the handler is guarded by Q_OS_UNIX, and it has to be constructed after the Application exists so the callback's reference stays valid.

The test child program installs the same handler before app.start(). A new test points the child at a server whose top20.bin fetch hangs. It waits up to 20000 ms for that request to arrive, then calls terminate(). That pins down the hard edge: a transfer that never finishes must not block shutdown. The test then checks three things: the exit code is 0, the staging path from the child's stdout is not empty, and that path no longer exists.